The tests and benchmarks use database keys like "MI_Training", "MI_Bench" and "MI_DB" as sample values. These look like references to a real product's databases. They should be replaced with neutral sample keys so the fixtures read as generic test data, while the tests keep checking exactly the same behaviour.

In the request-side table test, the "GetTables filter and selectors" case sets the dbKey to "MI_Training" on a GetTables request. It then compares the serialized SOAP body against a literal that contains the same key inside brow:dbKey. The key is only a sample string; nothing depends on its content. The work is a rename to "Sample_Alloys". Because the key is both set through SetDBKey and echoed in the expected XML, the two have to change together, or the comparison breaks. The filter, the attribute selectors and the rest of the expected body stay as they are.

The other places need the same treatment and the same consistency. The benchmark envelope and TypedGetTables get "Bench_Data". The reference round-trip test gets "Sample_DB". The generated large response prefix becomes "Sample_Alloys_" followed by the index. I should still search the project for any remaining "MI_" keys. The tests should still check the exact serialized output, so that a key missed in just one of the two places shows up as a failure.